Today every grid's search builds the letter-set pruning tables before it tries its first word. Many grids fill, or end, after only a handful of words, so they pay that setup cost for nothing. I want the pruning to start only after the search has tried a set number of words. A grid that finishes sooner should never build the tables. The number should be an option, `PruningAfter`, with `--pruning-after N` on the pxfill command line. Turning the pruning on in the middle of a search must not change the first fill. It should still only change how much work the search does.

Right now `Prepare` calls `SetUpPruning` up front. In `TrCtrlParolOriz`, a word placed across is rejected when `propagation_` exists and `StartLettersAhead()` is false, provided the area is no longer fillable. There is also a member flag, `lowestKey_`. `TrGruppoParoleOriz` sets it, and `TrCtrlParolOriz` reads it to decide whether to ask `rep_->Take` for the `passed` count, then clears it. Its whole life runs from one call into the next, so it does not need to be object state.

I plan to keep a small pruning record with a start point, `pruning_.from`. `Prepare` sets it to the current placement count plus `opt_.PruningAfter`, and resets `pruning_.propagation`. A `PruningOn()` check then takes the place of the two-part test. It reports false before that count is reached. It probably builds the propagation tables the first time the count is passed. It also folds in the existing start-letters-ahead rule, and the options comment now words that rule as a letter the grid came with still lying after the segment in work. I will move that check after the cheap test on `Rig`/`VetColMax`, so the setup is never triggered for a word that would skip the fillability check anyway.

Setup now happens in the middle of the search, which is why I want no flag to carry over between calls. I will turn `lowestKey_` into a local in `TrGruppoParoleOriz` and pass it to `TrCtrlParolOriz` as a parameter. The end of `PPx920203` should reset `pruning_.propagation` where it used to reset `propagation_`. The separate `letterBits_` clears, both there and in `SetUpArchives`, no longer fit. I still need to check where the letter sets now live, and that they are rebuilt whenever the archives change.

There are a few edge cases. `PruningAfter` = 0 has to mean pruning from the first word, as before. A search that stops before the threshold must never build anything. The threshold counts from the placements at `Prepare`, so every grid in a group gets its own allowance. For tests, the random-grid comparison should run with pruning from word 0, with pruning switched on after 300 words, and with pruning off, and all three must give the same first fill. The existing pruning tests should set `PruningAfter` to 0 so they still exercise pruning from the start and do not quietly fall under the new default of 10,000.